The About dialog looks poor on dark themes and high-density screens. Its navy version texts hardly show against a dark window, and the kestrel picture is drawn at its base size and then blown up, so it looks blocky on HiDPI displays. The texts should stay readable on any palette, and the picture should stay sharp at any pixel density.

Today navyLabel puts a fixed Navy into the label's WindowText palette entry. That is fine on a light window. On a dark palette the navy sits on a near-black background and cannot be read. The main window's table-name label and the navigator glyphs have the same fault, so I want one shared helper that lightens the wanted ink when the palette is dark and applies it again whenever the palette changes. A one-off setPalette here would not follow theme switches. I still need to check that the helper keeps the label's font setup intact, since that code comes right after.

Image1 gets a finished QImage from KestrelPicture() and stretches it with smoothing off, so on a high-DPI screen it shows enlarged pixels. Since the picture is drawn with vector calls, I hand TImage a source that takes a scale instead. TImage can then redraw the picture for the widget's width times devicePixelRatioF and cache the result until the scale changes. KestrelPicture has to accept a scale, and it must fill the new image before painting, or band edges would blend in uninitialised memory. A test should confirm that the picture is redrawn, not merely stretched, when the device pixel ratio changes, and that the labels' text colour stays readable against both light and dark palettes.